Many dialogs repeat the same half-dozen setup calls: name, border style, centring on the main form, dark background, client size. The same goes for the crest preview and for filling the previous-clubs list. The copies can drift apart, so the shared setup should live in one place.

Each dialog constructor today sets its own name, picks bsDialog or bsToolWindow, sets Position to poMainFormCenter, colours itself CouleurFondFonceDessin and sets its client width and height. The image manager, the crest picker and the logo editor each build a TLogo with a white ground and red border in the same six lines. Both the coach and player record dialogs loop over Saison->NbClubPrec(), skip empty names and call AddObject with the id. I will put three helpers in the ctrl namespace next to Texte and the existing control builders, which already take owner, parent, name and bounds. A single flag chooses the tool-window border over the dialog border.

The clubs helper clears the list itself and returns early when the season is null. That matches the player dialog, which clears unconditionally and guards the loop with if (Saison). It is why the player dialog can drop its own Clear. Forward declarations of TForm, TLogo, TStrings and TSaison keep the header light. The implementation file includes the Saison and Forms headers instead. A test should check that a null season leaves the list empty and that empty club names are skipped.